When the device skips columns during a display scan, the scan still ends with "All data received!" once the last column arrives. The user believes the picture is complete when parts of it never came. The scan should state how many of the area's columns are missing, for example "Scan incomplete: 9 of 10 columns missing!", and say "All data received!" only when every column arrived. Callers of the scan, such as the command-line tool, also need the number of missing columns, so they can tell a partial capture from a good one.

The scan ends in handleFrame when column c + 1 reaches m_area.w. The code never checks which earlier columns came. It clears PendingRequest, ScanActive and AwaitingReply and sets kAllDataReceivedText, so one lost middle column looks like a clean scan. The table in the header lists only that success row for a finished scan. I need to track arrival for each column, not only the last index. A plain counter would count a repeated column twice and hide a gap, so I keep a QBitArray m_arrived sized to the area width together with m_arrivedCount. I increment the count only when a bit is newly set. Both are reset in run() next to m_acks.

The last column still ends the scan and is still acknowledged as before. Only the status text changes. When the count of missing columns is zero, the text stays "All data received!". Otherwise it comes from a small free function, incompleteScanText(missing, w), declared in the header so tests and other callers can build the same string. ScanOutcome gets a missingColumns field, computed the same way when run() returns, so the command-line path can report it. For a zero-width area the fill size is 0 and the missing count is 0, which is harmless. The header table needs a row for the incomplete case.

Two nearby fixes come along. At the start of run(), setCounter(-1) probably does nothing when the value is already -1, so the first scan may not clear the shown counter. I set m_counter directly and always emit an empty counterChanged. readScanReply also gets told whether a counter has been seen yet (m_counter >= 0); its signature and use in the codec still need a look. Tests should pin down four cases: a scan missing one middle column ends with the incomplete text, PendingRequest 0 and missingColumns 1; a duplicated column does not hide a gap; a complete scan still reports "All data received!"; and the counter text is cleared on the first scan.